The fast-engine tests have become slow and repetitive. Several test files each carry their own copy of the pixel read/write, noise-painting and first-difference reporting helpers, and the copies have started to drift: one reports a floor image and one does not. The variable-amount suite also runs more shape/amount cases and abort scenarios than it needs, which lengthens every run. I want one shared set of comparison helpers that every fast-engine test uses, and a leaner set of cases that still covers each shape and each code path. A failure should still name the first differing pixel and channel.

This variable-pass test file defines its own Get, Set and Full for 8- and 16-bit worlds, and a FirstDifference that walks expected against actual and, at the first mismatching channel, prints the coordinates, the channel name, and the ARGB of the straightforward result, the fast result and the source. The kernel test file has almost the same helpers, plus a Noise painter and a FirstDifference that also prints a floor image. Keeping two copies means every fix to the reporting has to be made twice, and they already differ. The answer is to move the helpers into one shared header under a fasttest namespace and have both files use it, rather than copying the floor-aware version into this file.

Here there is no floor image, so I will pass nullptr as the fourth argument. That only works if the shared FirstDifference skips the floor column when it gets null. The old kernel version called argb on the floor unconditionally, so I have to check that the shared version handles this before I rely on it.

Paint has two modes. The noise mode can be Noise(w, seed, full, 5) directly. That is not bit-for-bit the same. The old loop drew a value per channel and then zeroed single channels one time in five. Noise picks one pixel in five and blacks out all four channels. That actually matches the comment above Paint ("one pixel in five black") better than the old code did. The smooth ramp stays local, but it no longer draws an unused uniform value before each rng() call, so the random stream and the places where bright pixels land change too. None of this matters for correctness, because each case compares the fast engine against the straightforward one on the same input. No reference numbers depend on the exact pixels, so nothing needs regenerating. Full goes away and becomes a local `full` inside Paint. The sstream, PixelTraits and SoftHost includes can go if nothing else here needs them; SoftWorld is still used, so I have to confirm the shared header brings in what it needs.

For the case table, I want each shape kept at least once, with both the downward and the inverted amount directions, the smooth and deep variants, the one-axis Gaussian and the beyond-lanes case. Several entries only repeat a path another entry already covers: GaussianAcross mirrors GaussianDown, GaussianEqualSmooth and GaussianTwoRungs add nothing over GaussianDeepSmooth and GaussianInverted, and BoxDeep, DiamondAcross, MildPeaks and HighPeaksDeepDown sit beside a sibling of the same shape. Dropping those cuts run time without losing a shape. In the abort test, the "down" stop overlaps the "across" stop. Dropping it still leaves one separable stop and the star stop, which polls differently.

The same clean-up applies elsewhere. The kernel test file switches to the shared Get, Set and Noise, and folds its fixed kernel makers into a template. The kernel-size tests lose redundant table rows and the per-shape size test. The edge-case render comments get shortened. Those are separate files, but they belong to the same goal.

After this, the tests should still pin down that, at every SIMD level up to CpuSimdLevel, the fast render matches the straightforward one on every remaining case. On abort, the fast path should return PF_Interrupt_CANCEL at the same line and leave the same partial output as the straightforward path. A mismatch should still print the first differing pixel with its source values, so a failure stays easy to diagnose.